Channel addressing throughout the editing code still uses tree positions. A channel is named by a tree index and a row. Callers then have to look the row up in a master and build its caption with a separate names helper. Before the channel set-field code can open a row's form, it also has to push that row's list onto the master as the list on show. This makes every caller repeat the same plumbing, and it ties channel edits to the tree's layout. The set-field command (its choices, its apply, and its per-row "not taken" messages) should address channels by a plain list-and-row reference. Results must not change.

In this file every channel helper takes a ChannelAt, which is a tree index plus a row. OpenForm, InUse, SelectBank, TakesValues and EditedChannel all work from it. To get the channel, InUse and SelectBank call master.ChUnit(at.treeIndex, at.row). ChannelSetField::Exists takes a treeIndex and builds ChannelAt{treeIndex, 0} only to ask for its ListType. When a row's edit fails, Apply builds the message text with ListNames::RowCaption(at.treeIndex, at.row). Both Choices and Apply also make a ScopedListOnShow for each row before they open the form. That means something in the form path depends on which list the master currently shows, and the set-field code has to fake that state.

The rest of the project is moving to a ChannelRef. It carries a list number and a row, and it knows its own ListType, Caption and Slot. The master reads a channel with master.Channel(ref), and there is ChannelRef::Memory(ch) for memory channels. EditCommands::BeginEdit and FinishEdit, and the selection's At(i), are being switched to that type as well. This file has to follow, or it will no longer build against those signatures. So every channel helper here takes a ChannelRef. Every master.ChUnit(at.treeIndex, at.row) lookup becomes master.Channel(at). The not-taken text becomes at.Caption() followed by ": ", the reason, and "; left as it was". With that, the ListNames include can go.

I could keep ChannelAt here and convert at the boundary, but that keeps two ways of naming one channel. The conversion code would just be the tree lookups I am trying to get rid of. SpokenText and PreWriteCheck are dropping ListNames and the tree-key queries, and EditCommands its ChUnit and MrChUnit lookups, in favour of the ref and ChannelSlots. Doing the same here keeps one vocabulary.

Dropping ScopedListOnShow is the step that needs care. It is only correct if EditChForm, and the BeginEdit/FinishEdit pair, now get everything list-dependent from the ref they are given rather than from the list the master shows. That is probably true once EditChForm is built from a ChannelRef, but it still needs a look in EditChForm and EditCommands. If any of them still reads the shown list, then Choices could merge the wrong entries. It could happen, for example, when a bank row's form offers the memory list's choices. Apply could also write through the wrong list. Exists is renamed to take the list number, and Apply passes selection.list. I need to check that ChannelRef{list, 0}.ListType() gives the same answer for non-list slots that the old tree-based lookup did, so that Exists still says no for them.

For edge cases, rows that are not in use are still counted as blankRows and skipped. Rows that fail still keep the eeprom as it was, and the refusal texts stay the same. The caption text matters most. If at.Caption() differs from RowCaption at all, for instance in padding or in how bank rows are numbered, users will see changed "left as it was" messages. Bank lists matter in SelectBank too: it compares channel.Bank_Pure() against the chosen bank, and that now reads through master.Channel(at).

Tests should cover Apply across a selection that mixes in-use and blank rows, checking the blankRows count and the notTaken texts exactly. They should cover Choices for a bank list and for a memory list with no list set on show beforehand, and they should show that the merged choices match what each row's own form offers. Exists should still be false for a field a list type lacks and for non-list slots. A value a row will not take should leave that row unchanged while the others are written.